The command-line archive tool used for interoperability checks and the benchmark cannot make AES-encrypted archives. `pack` always uses the traditional zip cipher. Non-ASCII passwords also don't get through reliably: on Windows the password is converted through the ANSI code page, and one in Cyrillic or Chinese can be mangled before it reaches the zip code. Now that the program keys AES with UTF-8 and the traditional cipher with the code page, we need a way to pack with AES from the command line. We also need to pass any password byte-for-byte, so both ciphers can be checked against other zip programs.

Right now `main` handles `pack`, `unpack` and `list`. Every argument after the paths goes through `arg`, which calls `Ansi` on it, so the password reaches `Pack` or `Unpack` as ANSI text on Windows. `Pack` always calls `zip.Encrypt(!password.empty(), true)`, which means the traditional cipher. That choice matched Info-ZIP's "-P". The tool has no way to produce an AES archive at all.

The zip layers are moving to UTF-8 passwords. The extraction side now keys AES with UTF-8 and the traditional cipher with the ANSI form when the code page can hold the password. The password callback comment now says passwords are UTF-8, with ANSI text still accepted. Given that, running the password through `Ansi` in this tool is the wrong direction. I'll add a small `Password` helper that returns the text unchanged: UTF-8 on the native build, the command line's ANSI text on Windows. Both forms are accepted by the libraries. The path arguments and the comment keep going through `Ansi` and `ProgramPath`, as they do now.

That still leaves the problem of getting a password the code page can't represent through a Windows command line. Calling `GetCommandLineW` and converting would work on Windows but wouldn't help the native build or the scripts. I'll use an escape instead: a password written as "hex:" followed by the hex digits of its UTF-8 bytes gets decoded into raw bytes. A shell can write that in ASCII whatever the code page, and the two builds receive the same bytes. The lambda reads digit pairs starting at offset 4 while k + 1 < size. An odd trailing digit is therefore dropped. A pair with no hex digit in it makes `std::stoi` throw, which is acceptable for a test tool, but I should keep it in mind. A plain password, and a missing argument, behave as before apart from skipping `Ansi`.

For AES I'll add a `pack-aes` command rather than an extra flag, because the optional password and comment are already positional. `Pack` gets a `bool aes` parameter and passes `!aes` as the second argument to `Encrypt`, so `pack` keeps the traditional cipher exactly as now. `Unpack` needs nothing new: the reader looks at each entry's encryption method itself. The usage line and the header comment need updating to list `pack-aes` and describe the hex form.

Elsewhere, the GUI password boxes become Unicode windows, and the message loops switch to the wide calls. The destination page refuses a compatible-cipher password the code page lacks. That all lives outside this tool, but it's what makes the CLI checks meaningful.

Tests to run against this:
- A Cyrillic password given as hex packs with `pack-aes`, and Info-ZIP or 7-Zip opens the archive with the same UTF-8 password.
- An accented Western password packed with `pack` opens in programs that key the traditional cipher in the code page.
- `unpack` with the same hex password round-trips both archives.
- Plain ASCII `pack` output is still readable with Info-ZIP "-P", to guard the unchanged default.